Every presentation fixture the tests can build has the same 25.4cm × 19.05cm (4:3) page. Nothing covers widescreen decks, so any handling that depends on the page's size or aspect ratio is never exercised. Tests need a small 16:9 deck available by name alongside the existing ones ("plain6", "deck12" and so on). All the existing decks must keep producing exactly the documents they produce today.

Right now CPresentationFixtures::Fodp writes a single page-layout "PM1" into the automatic styles. Its margins are 0cm, and fo:page-width="25.4cm" and fo:page-height="19.05cm" are hard-coded, so every Deck from Decks() comes out 4:3. The Deck struct says nothing about page size. The simplest route I see is to give Deck two strings, pageWidth and pageHeight, with defaults of "25.4cm" and "19.05cm", and splice them into the page-layout-properties attributes. I'll do that the same way the function already splices in styles, closing and reopening the raw string literal. I'd rather have free-form dimension strings than a landscape/widescreen flag or an aspect-ratio enum. They go straight into the FODP attribute, they match how settings and shows are already carried as raw strings, and they leave room for other sizes later.

Default member initializers matter here. The existing aggregate entries in Decks() stop before the new fields, so they pick up the old 4:3 values unchanged. Only the new entry, "wide3" with 3 slides, no settings or shows, no hidden slides, "28cm" × "15.75cm", spells them out. That is exactly 16:9. print-orientation stays "landscape". The header comment listing the decks also needs "wide3" added. A test using it should check that the converted presentation really has a 16:9 page, and an old deck should keep reporting 25.4 × 19.05. Anything that caches converted fixtures probably needs a look so "wide3" gets generated too.